With a big log loaded, repainting the map is slow. Every repaint works out the log's marks on the view from scratch, and it does so twice, once to draw them and once for the count labels. For a large log this takes longer than the rest of the repaint. Repaints of an unchanged view should reuse the work already done. A new log or a new centre must still show correct marks.

At present `paintDiscBase` and `placedLabels` each call `layers::logMarks(view, cut, *scene.log)`. A single `MapRenderer::paint` therefore projects every log point twice, and it does so again on every repaint, even when nothing changed. I want the marks computed once in the renderer and passed to both. I also want them kept between pictures, as `squares_` already is through `squaresFor`. The cache is keyed on what the marks depend on: the log's address, the view's centre, its disc radius and `radiusKm`. A mutable optional fits the existing const `paint`.

The address key fails when a new log takes the old one's place at the same address. For that case I add a public `forgetMarks()`, and `MapView::sceneChanged` calls it. `project()` must reset the cache too, because the cut changes with the centre. A test should check that a repeated paint of the same view gives the same marks. It should also check that a zoom, a resize or a new log gives fresh ones.